The audio hosts' options stage ends the program by itself on -h, -V and bad options. So those paths cannot be tested in-process, and the tests only cover runs that carry on. It also fills a flat settings record that a later step copies field by field into the engine's configuration.

I want help, version and option errors to hand main the status the program ends with. The engine-facing values should live in the settings as one record the factory can take as is. The JACK and PipeWire differences should be plain data rather than branches on an enum.

Today `read_host_settings(argc, argv, variant)` returns a `HostSettings` whose fields are flat: state and on-air filenames, the read-only flags, params, metas, `state_dir` and the three ports sit next to `client_name`, `session_id`, `verbosity` and `deferred_texts`. `make_host_config` then copies the engine part into a `HostConfig`. `option_error` is `[[noreturn]]`, and help and version also end the process from inside the stage. That is why this test file opens by saying it covers only the paths that do not end the program. The variant is a `HostVariant` enum, and the code branches on it for the client name ("palvex" for JACK, empty for PipeWire), for whether -S exists, and for the help wording.

The root issue is control flow hidden in a helper. Because the stage exits, nothing in-process can check that -V prints one line, that -h prints the help, or that an unknown option exits with 1. I'll have the stage return an int, `read_host_options(argc, argv, host, settings)`, that is either `options_go_on` or the status main should end with: 0 for help and version, 1 for errors. `option_error` then returns instead of exiting. Main probably needs to return that status itself, and I still need to check its call site.

For the settings, I'll nest a `HostConfig` as `settings.config` rather than keep the copy step. The option and environment code then writes straight into the record the factory takes, so a field can't be forgotten in the copy. The startup tests change with this: `apply_json_port_default` works on a `HostConfig`, and the old copy test becomes one that parses real arguments and checks they reach the engine. For the variant, the option table code already suggests the shape: a host either has a session or not. So a `HostDescription` with `client_name`, `has_session` and `name_help` replaces the enum, and `jack_description` and `pipewire_description` stand in for the two values. The help printer takes the description too, and the version line moves to its own header so the options code can print it without the help module.

The existing table-driven cases keep their meaning; only the field paths move under `config`. The defaults come from `host.client_name` instead of a conditional. `state_dir` is now a `std::filesystem::path`, so I compare `native()` strings to keep failure output readable and exact. Each go-on case should also assert that the status is `options_go_on` before comparing settings.

The new end-of-stage cases need care about order, since getopt scans left to right and the first decisive option wins. -V before -h gives the version line only. -h before -V gives the full help, which is 32 lines for JACK and 31 for PipeWire because of the session line. An unknown -x before -h must fail with status 1 and print nothing on stdout. -S on PipeWire is unknown. A missing argument to -j reports " option j is unknown". -a without "=" fails even with -V after it, and an empty -m needs key=value format too.

The test captures stdout and stderr, and checks the status and the newline count on stdout. When stdout has lines, it checks that the output starts with "VELMOR Palvex Version ". For stderr it checks only the tail, our own line, because the logger's prefix is not ours to pin down. On success stderr must be empty. Each case runs with an empty environment and `optind` reset to 0, so scans don't leak between cases.